The benchmark target report holds the single-cloud prune throughput to 0.60 of raw stream throughput. That is the same bar used for ten clouds over ten connections, and it is looser than the one-cloud path should meet. Raise the one-cloud prune target, for both the default directory and the PostgreSQL directory, so that regressions there show up as missed targets.

In printTargets, addPairTarget compares the pair result against its raw baseline using a ratio threshold. Today "pair/prune/clouds:1" and "postgres/pair/prune/clouds:1" both use 0.60, the same value as the ten-cloud case. The single-cloud prune path probably has less fan-out overhead than ten clouds over ten connections, so a 60% bar lets a real slowdown through unnoticed. I'm raising both one-cloud entries to 0.80 and leaving the ten-cloud target at 0.60. The false argument stays as it is, which I read as meaning higher is better in these calls.

I change the PostgreSQL variant along with the plain one so the two directory backends stay held to the same standard. That variant is only emitted when g_setup->cell.postgres() is non-empty. Nothing else in the report depends on these numbers, so no other call sites need edits. I should still check that current results actually clear 0.80 on a typical run, so the new target doesn't flag a miss on unchanged code.